When the monitor driver goes away while we are watching (it crashes or is restarted), the link to it does not notice. The monitor threads' requests simply fail, and from then on calls go unwatched with nothing to show for it. Getting back to a working state means restarting the program. I want a lost driver to be noticed at once, its state to be queryable as an error code, and the link to be brought up again on a new device without reinstalling anything. The link itself should log nothing of this, and an ordinary shutdown must never look like a loss.

Today the link opens the device, attaches every attachable port with one monitor thread each, and detaches and closes again at shutdown. When the driver dies, every outstanding wait fails and the thread exits. No one hears about it, and no query on the link reports it. The only ways back in are the start-up path and a program restart.

I will give the monitor services a notification that a thread fires when it leaves because its request failed. It must not fire when we stop the thread ourselves. That lets the application check right away instead of waiting for a timer. Alongside it, the link needs a health query. It reports an invalid handle when there is no device, then the device's own health, then the exit error of any attached port's finished thread, ignoring the aborted error that our own stop produces. A count of attached ports is also useful. For recovery, I will add a step that closes the old driver, resets the port state, opens the device again and attaches all ports. I am not reusing the full start-up path, because that path probably does more than open the device, such as making sure a service entry exists. Recovery should only open and attach, and it should leave reporting to the caller, so the link logs nothing.

There are a few edge cases. The open can fail: the old handle must still have been released, the message from the failed open must stay readable, and health must then be an invalid handle. A second attempt has to work on the fresh device, and the new device may offer different ports from before. A hung driver that reports a timeout is a separate case, and the application should probably not reconnect on it.

The test attaches ports 1 and 3 and waits for a pending wait on port 3. It then loses the device and expects exactly two thread-ended notifications and a device-not-connected health. Next, one recovery attempt fails against an empty open and a second succeeds with only port 3. The test also checks that the driver access saw three opens and nothing else, and that the log stays empty. Finally, a detach and close must not add a third notification.